When a texture conversion is cut short, a description can be left under its temporary name. Installing from a copy that no texture job converted should give such a description back exactly the name it had before. Today both the listing and the give-back work out the name from the temporary name alone, so the name restored, the name listed and the name in the warning may not be the original one. They should follow the same record of the original name that the batch converter uses. Leftover records that name nothing should be cleared from the folders concerned.

Right now `ListTextureDescriptions` walks the folder recursively. For every regular file that is not a texture description, it calls `SetAsideTextureOwnName` on the file name, and if the result is non-empty and that name is free in the folder, it lists it. `GiveBackSetAsideDescriptions` goes the other way. For each listed description it builds the temporary name with `TextureSetAsideName`, checks that the own name is absent and the temporary file is a regular file, and renames with `RenameNoReplace`. `PostDescriptionGivenBack` works out the own name once more from the temporary path. All three treat the name mapping as if it could be reversed from the temporary name alone. The converter side now records the original name (core/SetAsideNote.h says how a left-aside file is recognised) and gives back exactly that name. This code has to agree with it. Otherwise the daemon lists one name and the batch restores another.

So I'll make this code use the same recognition the batch walker uses. `FindLeftAside` takes a folder and the names in it and gives pairs of temporary and own names. Recognition is per folder, so both functions should work per folder and not per file. During the walk, the listing still adds texture descriptions directly. For any name that `SetAsideTextureOwnName` flags as temporary, it only records the parent folder in a set, and the set never grows past `kMaxDescriptions`. After the walk, it runs `FindLeftAside` on each of those folders. It lists the own name only when the temporary file is a regular file (a link is left out of the copy) and the own name gives ENOENT under lstat. Left-aside entries therefore come after the ordinary descriptions, and reaching `kMaxDescriptions` returns straight away in both phases.

To feed `FindLeftAside`, I need the names in a folder other than folders, with links kept as they are. A small helper capped at `kMaxDescriptions` does this, much like the `files` vector the batch walker now builds.

Give-back groups the descriptions by their parent folders in the copy. For each folder it lists the files once and asks `FindLeftAside` for the pairs. It acts only on pairs whose own path, relative to the copy, is one of `descriptions`, so nothing the listing did not promise is renamed. The rename goes through the shared `GiveBackLeftAside(dir, left, error)` and not a local `RenameNoReplace`, so the never-over-a-file rule lives in one place. After the pass, `RemoveStaleSetAsideNotes` clears notes in that folder that name nothing. It uses the file list taken before the renames, which probably needs a check against what it expects. The function then returns pairs: the temporary path relative to the copy, plus the own name.

`PostDescriptionGivenBack` therefore takes the own name explicitly and stops deriving it. The header is already updated with the new signature and return type, so its callers in the daemon have to pass `own` from the returned pairs. Those callers still need a look. The includes grow by the note header, `<set>` and `<algorithm>` for `std::find`.

Edge cases I want tests to pin down:
- A left-aside file whose own name is taken meanwhile is neither listed nor renamed.
- A temporary name that is a link is not listed.
- A pair whose own name is not among the descriptions passed in stays untouched.
- The warning carries the recorded own name, not one recomputed from the temporary name.
- Stale notes vanish from folders that hold descriptions.
- Nested folders work, since paths stay relative to the copy.
- Lists capped at `kMaxDescriptions` stop cleanly.
- The name listed and the name given back are the same as what the batch converter would restore.